When rows are taken out of the grid, the undo history cannot tell which removed row its waiting cell entries belong to. Removing several rows, then undoing and redoing, or editing columns in between, can put cell changes back on the wrong row or lose them. Each removed row needs a stable identity in the history, so its cells' entries come back with it.

Today `RowRemoved(Before, Cells)` builds a change entry at column 0 and row `Before`, where -1 means below the last row. It packs the row's texts into the original value and flags the entry as a row presence and a removal. Nothing in that entry names the row itself, so other entries for that row's cells have nothing to wait on while the row is out. The history is also moving from single-row to multi-row removal through `RegisterRowsRemoved`, which calls `KeepRows` and gives each kept row an id, so the entry has to carry that id.

A removal never uses its column. I'll store the kept row's number in `col_` through `Change({TRealCol(Kept), Before}, ...)` and read it back with `KeptId()`, so the entry does not grow. The cost is that anything rebuilding or moving a removal entry must keep that column. `EditKeptTexts` has to pass `Entry.KeptId()` when it recreates the entry. `FollowCells` has to call `MoveTo` with the id as the column and move only the row through `PlaceOfRow`, and only when the row is 0 or above, so a -1 is left alone. Tests should check that the id survives a text edit and a renumbering. They should also check that undoing a multi-row removal brings each row back with its own pending cell entries.